When a modal run finishes without AutoClose and the user closes the window with the title bar instead of the Close button, the caller should still learn whether the run succeeded. A successful run should give OK, a failed one should give Cancel, just as the Close button does.

Today, TfrmDetailProcess::closeEvent accepts the close once the run is finished or there is no publisher. It then does extra work only for a finished modeless window: it calls PostFreeProcessWindows, as the Close button would. A finished modal window gets no such handling, so closing it from the title bar does not end the dialog the way the Close button does. What ExecuteModal then returns probably depends on the default QDialog handling, not on whether the run succeeded.

I plan to split the finished branch. In the modal case it calls done() with Accepted when publisher_ exists and Succeeded() is true, and Rejected otherwise. The modeless path keeps PostFreeProcessWindows. Putting this in closeEvent, not in each caller, covers every way the window can be closed. The test in AutoCloseClosesOnlyASuccessfulRun builds a window without autoClose, waits for IsFinished, closes it and expects ExecuteModal to be true. The existing failure test should still return Cancel.